Viewport state is scattered across separate globals: the current viewport rectangle lives apart from other per-viewport data such as the lens list. Resetting the viewport has to clear each piece by hand, which is easy to get wrong when new state is added. Gather it so that one reset clears everything and callers all reach it the same way.

Right now the global `vpRect` holds the screen rectangle that `DrawViewport` records each frame. Input code uses it: `ZoomAtMouse` takes the viewport centre from it, and `MouseInViewport` hit-tests against it. So do the projection helpers, the status text and the aim-arrow clipping. `ResetViewport` clears `vpRect` and `lensL` one at a time, so any new field needs another manual line. I am grouping these into one `ViewportState` object, `viewport`. A reset then becomes a single value-initialising assignment and cannot miss a field.

In this file the work is mechanical: every `vpRect` read becomes `viewport.vpRect`, and the zoom-anchor math and hit test keep their behaviour. Other users also need updating: the renderer, the status text and the aim arrow, and probably any `lensL` users and the header declaring the global. A test should check that zooming keeps the world point under the mouse fixed, and that after `ResetViewport` the rectangle is empty and the lenses are cleared.